On the code-master tab of the daily-report form, the bulk delete button (cmd一括削除7) does nothing when clicked. The form's Clear設定 and Readコードマスタ are also empty placeholders, so clearing and reading the settings does nothing. Users need that button to reset all data after asking for confirmation, reporting any failure and confirming success. The two settings entry points should do real work.

Right now FrmTesvan wires up only the report's close button. Clear設定 and Readコードマスタ are empty bodies with a "Filled by the code-master tab" comment, and nothing is connected to the code tab's cmd一括削除7. CodeTab now has its own Clear設定 and Readコードマスタ, so the form should just forward to m_codes and not duplicate that logic. I'll keep the form as the place other callers go through, with the code tab owning the behaviour.

For the bulk reset I'll add a Data初期化 slot on the form and connect cmd一括削除7 to it. It asks with Msg::ShowMsg ("すべてのデータを初期化します。") and returns if the user declines. Otherwise it calls app::initialiseData on MainDb(), so it needs the DataInit header. If the returned store::Error reports failure, it goes to app::tellFailure with "データを初期化" and stops, so no success message follows a failed reset. If not, it confirms with "すべてのデータを初期化しました". The slot lives on the form and not in the tab because it touches the whole main database, not just the code master. Tests should confirm that initialiseData leaves the code master and its work grid in the expected state, and that an error result comes back rather than being swallowed.